When a report-view list's window widens, names that are cut off get no extra room, and columns never give up width they don't need. Headings can also be cut. The wanted behaviour is that cut texts get the room and headings stay fully readable.

Today columnsAtLeast, a helper the tests use, fails whenever any column of the QTreeView is narrower than its designed width. The column fitter is now going to take room back from columns whose texts are short or empty, such as an empty examination number or post on retirement rows, and hand it to the cut names. With the old check that would always count as failure, even though nothing is cut. I keep the designed width as the first test, but a column below it now fails only if it is also narrower than what it shows. I take that as the larger of sizeHintForColumn (reached through the QAbstractItemView cast) and the header's sectionSizeHint, so the heading counts as well. That needs QHeaderView to be included.

Other checks have to follow. A test that compares exact designed widths now expects the larger of the designed width and the heading's size hint. A new search test widens the window and checks three things: the name column reaches its size hint, the post column shrinks below its designed width, and the empty columns still fit their headings.